When a write transaction loads a node to change it, the rewritten page goes through the cache as a copy. That copy can evict other useful pages even though the old page is released right away. The wanted outcome: when the cache is full, loading and rewriting a node pushes out no other tree's cached page. It should also avoid copying each new node page a second time.

Today the tree writer builds each node in a `std::vector` inside `NodeWriter` and hands it to `PageSink::write_pages` as a span. In a batch that remembers written nodes, the transaction's `write_pages` seals the bytes. `remember_written_node` then makes a cache entry from its own copy, and the batch either points at that entry or appends the bytes to `batch_`. So every node page is built in one buffer and copied into another. I want a sink call for a single node page that takes the buffer by reference as an `AlignedBuffer` and may move it out. The transaction's sink can then turn the buffer itself into the cache entry, and the batch writes from there. By default, `PageSink::write_node_page` just forwards to `write_pages`, so other sinks keep working. `NodeWriter` allocates a fresh buffer only when it holds none: for the first node, or when the sink has taken the last one. The in-place path holds only when the sealed page equals what a read opens (the checksum cipher), batching is on and remembering is on. Otherwise it falls back to `write_pages`.

I also rename the fetch helper to `fetch_neighbour` and reword its comment, since it now serves only reads of neighbours. I still need to check how nodes loaded to change are fetched now. A test should fill the cache with tree `a` alone, then rewrite one leaf of `b` in place. It should check that `b`'s nodes that were cached before stay cached.